Several programs each work out the folder they are running from in their own way. The shortcutter carries its own Windows-and-Linux lookup, and another tool only reads /proc/self/exe, falling back to argv[0]. That makes the "program's folder" rule behave differently from tool to tool and duplicates fiddly platform code. Every program should find its own folder the same way on both Windows and Linux.

Right now the shortcutter has a local OwnFolder. On Windows it calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the name fits, then converts the result to Windows-1251 and keeps the folder part. On Linux it reads the /proc/self/exe symlink and converts from UTF-8. Either way it returns an empty string on failure. The other tool has its own ProgramFolder, which takes the canonical /proc/self/exe, falls back to absolute(argv0), and never converts to Windows-1251. So the two programs disagree on encoding and on fallback, and only one of them handles Windows at all.

I'll drop OwnFolder and call a shared ExecutableFolder from base/ExecutableFolder.h, the same call the other tool now uses in place of ProgramFolder. The result goes straight into RunShortcutter, which expects a Windows-1251 folder ending with a separator. The shared helper has to keep both of those properties, and it probably keeps the empty-string result on failure too. Where the old code read /proc/self/exe, I still need to check whether the helper resolves a symlinked executable the same way. Tests should pin down the trailing separator, the Windows-1251 output for a folder name with Cyrillic letters, and, on Windows, a path longer than MAX_PATH.